Two file-writing routines in this file each carry their own copy of the same loop: write every byte of a buffer to an open descriptor, retry on EINTR, handle short writes, and stop on a real error. These are the plain certificate write and the write that replaces links. If the two copies drift apart, one path could silently lose data or handle an interruption differently. I want one shared implementation of "write it all or report the errno" used by both. Each caller should keep its own error message and its own cleanup, and behaviour should not change.

Today `write_plain` and `write_replacing_links` each open a descriptor and then run an identical loop. It calls `::write` on the remaining slice, retries when errno is EINTR, advances `done` by the count returned, and on any other failure saves errno, closes the fd, and returns a failure. The only differences are in the failure: `write_plain` wraps the error with `fail(brenk::os_error_text(err))`, while `write_replacing_links` uses `brenk::fail(os_failure(err, "Failed to write file: ..."))`. So the loop itself is duplicated and only the error reporting differs.

I'll pull the loop out into a small file-local helper that returns 0 on success or the errno of the failed write. Returning a bare int and not a `brenk::Result` keeps the helper independent of either caller's message style. Each caller can then close the fd and build its own failure exactly as it does now. Having the helper close the fd would be tempting, but `write_replacing_links` goes on to `fsync` and presumably close on success, so ownership of the fd belongs with the caller. The errno has to be copied into the return value before anything else runs. The caller's `::close` could overwrite errno, and that is why the existing code saves `err` first. A C++17 if-with-initializer keeps the saved value tight at each call site.

Edge cases stay as they are. Empty data skips the loop and returns 0. A write that returns 0 bytes would loop, same as before, and I'm not changing that here. What comes after the loop in each caller is unchanged: the close check in `write_plain`, and the best-effort `fsync` in `write_replacing_links`. Tests should pin down that a normal write produces the full contents through both paths. A failing write, for example to a full device if the harness allows it, should still give each caller's distinct message along with the original errno text.